When switch scanning is on, the keyboard draws a highlight on the key or keys the scanner is offering, but a screen reader says nothing about it. Keyboard focus stays in the text field throughout, so a user who relies on speech cannot tell which key the next switch press will pick. The highlight should reach assistive technology as the button being selected. A change in the highlight should be announced. The buttons should still describe themselves as ordinary push buttons, with a name, pressed and checked state, and a press action, so that nothing a screen reader already gets is lost.

Today `Button` is a `QAbstractButton` subclass that paints its own scan frame. `setScanMarked` stores the flag with `std::exchange` and calls `update()` when it changes, and that is all. The mark is purely visual. Qt probably gives these buttons its stock accessible interface, which knows nothing about `m_scanMarked`. That is why a screen reader hears no change while the focus sits in the text field.

The selected state fits best, because it carries no meaning of focus and screen readers already announce it. Moving real focus to the marked button would take the caret out of the text field, so that is out. I need my own accessible interface and register it with `QAccessible::installFactory`. The factory casts the object with `qobject_cast<Button *>` and returns null for any other object, so every other widget keeps Qt's default interface. I install it once from the `Button` constructor through a function-local static, so the factory exists before any button is queried, with no separate setup call.

Subclassing `QAccessibleWidget` means I must rebuild what Qt's push-button interface gives. The Name falls back to the button's text when empty. The state carries pressed from `isDown()`, plus checkable and checked, and it is always selectable, with selected following `scanMarked()`. For actions I offer press, toggle when the button is checkable, then the base class's actions. `doAction` does nothing on a disabled button and maps press and toggle to `click()`. Also in `setScanMarked`, I return early when nothing changed. After `update()`, and only when `QAccessible::isActive()`, I send a `QAccessibleStateChangeEvent` that flags selected as changed. That way a screen reader hears about it without anyone polling, and there is no cost when no assistive technology is listening.

The scanning test already counts marked buttons across the keyboard and the candidate bar. For each of them it should also query the accessible interface and check that `state().selected` matches `scanMarked()`. This pins down that the factory is in use for every `Button`, and that marked and unmarked buttons both report correctly.